The progress display only runs one stage of work and then stops. Work that goes through several stages one after another, such as reading a CSV file and then storing its records, cannot show each stage with its own label, count, rate and total. The line should start clean at each new stage, and progress should stay visible until the whole job ends.

Today finish() does two things. It wipes the shown line with a carriage return, spaces the width of m_shownWidth, another carriage return and a flush. It also sets m_enabled to false, so the display stays off afterwards. To start a second stage I need only the wiping part. So I split it out into a private clearLine() that both finish() and the new nextStage() call. nextStage() clears the line and takes the new label, items and total. It resets m_done and m_position to zero and puts m_start and m_last back to now, so the rate and throttling begin fresh.

It also sets m_byPosition back to false, because the next stage is counted by items unless measureByPosition() is called again. That matters after a byte-position stage like parsing. A total of 0 means the total is unknown, as the header says. The import code probably needs to call it between stages. A test should check that the line is cleared, that counts and the rate restart, and that a stage after position mode counts by items.